The fuzz seed generator still names its byte-buffer alias `tBytes`. That is the old t-prefixed style, which the project is moving away from, and the neighbouring fuzz and test sources are dropping the prefix too. Readers now meet two naming conventions for the same idea, and in the fuzz directory the name `tBytes` means a vector in one file and a span in another. The seed generator should use the descriptive alias style the rest of the code is adopting. The seeds it writes must stay byte-for-byte identical, and long lines should still fit the formatter's width.

The seed generator is a small anonymous-namespace helper. It builds byte vectors and writes them under per-target directories. Hex seeds come from `HexRecord`, text seeds come from `Utf16`, and packet and HDLC stream seeds come from `SamplePackets` and `EncodeHdlcFrame`. Everything revolves around one alias, `tBytes = std::vector<uint8_t>`. The alias appears in helper signatures, local variables, the initializer-list parameter of `Concat`, the brace-initialized hello response, and the return type of `SamplePackets`. The name is the only thing wrong with it. The t-prefix convention is being retired across the codebase, and the fuzz checker already moves its own span alias from `tBytes` to `Bytes`.

That checker move is why I can't simply reuse `Bytes` here. This file already has two overloads of a function named `Bytes`: one turns a string_view into a vector, the other copies the payload out of an `sProtocolBuffer`. Calls to them appear throughout, for example `Bytes(kSdlTargetMagic)` and `Bytes("abc")`. If the type alias took the same name in the same namespace, the alias and the functions would clash. Renaming the functions instead would touch many call sites for no gain. I also want a name that says what the type owns, because here it is an owning vector and not the checker's non-owning span. `ByteVector` states that directly and collides with nothing in the file.

The rename itself is mechanical, but I go through every use. That means both `Bytes` overloads, `Concat` and its loop variable, `Write`, `HexRecord` and its `body` local, the `code` constant in `WriteHexSeeds`, `Utf16` with its two brace-constructed alternatives in the conditional, the pair type and `hello` in `SamplePackets`, and `stream` and `frame` in `WritePacketSeeds`. The `frame` local takes the result of `EncodeHdlcFrame`. Its return type is probably a `std::vector<uint8_t>` already, so the renamed alias still binds it directly. If that function returns something else, I need to look at it, though the old code compiling suggests it is fine.

The longer name pushes several lines past the formatter's width. The `Bytes(const sProtocolBuffer&)` one-liner becomes a braced body, `Write`'s parameter list wraps, and the `HexRecord` body initializer and the `Concat` call building `hello` get re-aligned. These are layout changes only. The element order in `hello` stays the same: response code, magic, version bytes, the size and address words, and the rest. So do the hex records, the UTF-16 encoding, and the stream prefixes such as `{0, 0}` and `{3, 1, 2, 5, 0}`.

Nothing outside this file depends on the alias, because it lives in an anonymous namespace. The parallel renames elsewhere are separate: `Bytes` in the checker, `PacketBytes` in the download buffer code, and `LineBytes` and `EventCodes` in the server tests. Those tests also move members to a trailing-underscore style, which is unrelated to this file. I'll check that each of them is consistent with its own headers.

No new test is needed to pin behaviour, since semantics don't change. The useful check is that a full build of the fuzz targets succeeds and that regenerating the corpus gives identical files. That covers the hex seeds for both line endings, the text seeds, and every `packet_`, `frame_` and `split_` seed. If the corpus is checked in or hashed anywhere, an unchanged diff of the generated directory confirms the rename preserved output.